Every material point pays for a full chain of per-field input checks, even though nearly all points are sound. The checks walk props, temperature, temperature increment and impactor rows one by one to name the first fault. For the common case of clean input this costs too much. A sound point should pass cheaply, with the same result as before. A faulty point should still get the same detailed message naming its first fault.

Right now `check_point_inputs` ORs the carries of stress, stran, dstran, statev and dtime into one value. It then runs a chain of checks joined by &&: `check_finite`, `check_time_increment`, `check_properties` (which goes through `check_rows`), `check_finite_value` for temp, and probably more after that for dtemp and the impactor rows. Apart from `check_finite`, which is handed only the carries sum, each check scans its own data and knows how to report the first bad entry, and every point pays for all of them. My plan is a fast path in front of the chain. I fold the carries of props, temp, dtemp and the impactor rows into the existing sum, and return true when the combined value is finite and dtime is not negative. If either test fails, the full chain runs unchanged and reports exactly as it does today.

For the impactor rows I need a small `rows_carries` helper. It returns 0 when values is null or last < first, and otherwise runs `run_carries` over the 1-based span from first to last. I assume `run_carries` already returns 0 for null or zero-count input, as its current use with dtime suggests, but I should confirm that. The negative-dtime test has to match `check_time_increment` exactly, so I'll check its condition. Tests should cover a clean point returning true, and each fault (NaN in props, temp, dtemp or an impactor row, and negative dtime) still producing its existing message. Empty impactor rows must not trip the fast path.